On the first run, when the user answers yes to the prompt asking whether to search for media, they land in the plain Search Media dialog and must start the search themselves. A yes should count as the go-ahead: the search should begin straight away, in the home folder.

At present, showFirstRunPrompt runs FirstRunSearchDialog. On Accepted it writes kKeyShowDefaultDialog as 1 and calls searchLocalMedia. That opens an ordinary SearchMediaDialog, the same one the menu opens, so the user's yes only leads to a second dialog that waits for another click. The menu path has to keep that idle behaviour, so I can't just make the dialog always start by itself. I'll move the body of searchLocalMedia into a private RunSearch(bool startAtOnce) that passes the flag to the dialog through SetStartWhenShown before execDialog. searchLocalMedia then calls it with false. A new public SearchHomeFolder calls it with true, and the first-run path uses that. The accept, settings write and wait-cursor handling stay shared, so nothing in them forks.

The dialog side still needs work. SetStartWhenShown has to exist on SearchMediaDialog, and it has to make the dialog start on the home folder when shown, probably through the search-scope code. In the test, FirstRunPromptWritesItsSetting should record the "yes" case as a Search Media dialog that is set to start at once on home. The "no" cases should still show only the prompt and write the same settings.